The update check blocks the window while it talks to the server. It should run in the background so the window stays responsive during a slow or stalled check. The conformance test "a declined update is offered again at the next activation" assumes the check finishes within the activation event. With a background check it would read the prompt log too early, so it has to keep working.

Today the activate lambda in DeclinedUpdateIsOfferedAgainAtTheNextActivation does two things: it sends a WindowActivate event to the form and drains events with processEvents; the test then checks the prompt log after it returns. That only works because the check currently completes inside the event handling. Once the check runs on its own thread, the lambda returns before the check asks its question. The log would then be empty, or the next activation would overlap a check that is still running.

I'll take the UpdateController from the form once, capture it in the lambda, and end each activation with EXPECT_TRUE(waitUntil(...)) until running() reports false. I could sleep or process events a fixed number of times instead, but that would be flaky. Waiting on the controller's own state ties the test to the real end of the check. The wait is wrapped in EXPECT_TRUE so a check that never ends fails visibly and does not hang the test. UpdateCheck's WindowMenuAndActivation test probably needs the same wait, and its menu-triggered install needs to wait for the window's close event.